The XML destination writes whatever root and row names are configured, even names that are not valid XML element names, such as an empty name, "1row" or "a b". The result is a file that no XML reader accepts. Opening the destination should fail with a clear message naming the setting and the bad value.

Today `XmlDestination::open` reads the cdata flags and calls `createFile` on `conn_.XMLPath`. Nothing checks `XMLRootName` or `XMLRowName`, so a bad name only shows up when some reader rejects the finished file. The name check belongs in `open`, before any file exists, rather than in the row writer, which runs once per row and would fail late. I check the two names in a loop over the pairs ("root_name", XMLRootName) and ("row_name", XMLRowName), using an `isXmlName` helper placed beside `RowToXML`. On failure I return PlainFail with the key and the value quoted.

The path comes first. When `XMLPath` is empty, I skip the name check so that `createFile` still reports "empty xml path destination" as it does now. A test should pin down which names `isXmlName` accepts and rejects: empty names, a leading digit, a leading "-" or "·", spaces, markup characters and a stray byte must all be rejected. Ideally a test also shows that `open` fails on a bad row name.